The class view has no page in the handbook, so a teacher who opens help from it finds nothing that explains the folder it reads, the summary line or the list of missed items. The handbook needs a page on the class view, titled "The class view", reachable like the others.

The handbook test keeps a table of rows, each pairing a help key with a page and its title, such as "results" with results.html and "Results and practising mistakes". From these it builds a covered list. A second test, everyPageLoadsAndEveryLinkLeads, counts the HTML files under :/resources/help and expects 16. It then follows every href, with or without an anchor, to check that it leads somewhere. A new class.html page under the key "class" breaks both: the table lacks its row, and the count becomes 17.

So I add the row {"class", "class.html", "The class view"} and raise the expected count to 17, rather than loosening the count. The fixed number is what catches a page that was never wired up. The new page's links and anchors must resolve, and its title must match the row exactly. I still need to check that the page is in the resource file and that the class window asks for help under "class". Other pages, such as the index, probably need a link to it.